After a carousel run ends in the run progress dialog, the Abort and Close buttons should reflect that the run is over. Abort should be disabled and Close enabled, and they should stay that way after the user opens the run report. Today nothing in the tests checks this.

In the test RunMessagesReachTheControls, StartBrowseCarousel is hooked to return E_FAIL so the run ends at once. The test then waits until the dlg's IsBusy() turns false, feeds run messages into the controls, clicks IDC_VIEW_REPORT and takes a screenshot. It checks labels and the opened report path but never looks at the button states. So a dialog that leaves Abort live after the run, or Close greyed out, would still pass. The dialog code that sets these states at the end of a run probably needs a look too, so that it disables m_AbortButton and enables m_CloseButton once the worker finishes.

I'll assert both states twice. The first check comes right after the busy wait, to pin down the end-of-run transition. The second comes after the report click, to catch any handler that re-enables Abort or disables Close. Checking just before the screenshot also makes sure the saved image shows the right state.